Parts of the merge-rule source are written in a different layout from the rest of the project. There are one-line function bodies and lines that run past the column limit. The file should match the project's formatting style so that it reads consistently and later changes produce clean, minimal diffs. Its behaviour must not change.

Here RuleBias and Channel are each written as single-line functions. The out-of-line default CMergeOp::Combine is one long declaration that runs past the column limit. The related header, the history code, the portion helper and the merge-rule tests are in the same state. They have inline bodies on one line, long argument lists and a class access specifier at column zero. This is purely a formatting drift. The style everywhere else appears to be a roughly 100-column limit, function bodies on their own lines, and continuation arguments aligned under the opening parenthesis.

I'll reflow by hand to match what the formatter produces rather than restructure anything. Each body moves to its own line, and Combine's parameter list wraps after the second reference with the remainder aligned. The WENDRAL_COMBINE macro block keeps its backslash column. No logic, signature or name changes, so the existing merge-rule tests should pass unchanged and serve as the check. Beyond that, a rebuild and a formatter dry-run reporting no further edits are what matter.